When the points file sits on a network share that another computer is replacing, a read can fail for a passing reason (busy, locked, stale handle, I/O error) or return a half-written file. Today that one try decides. The read should ride out such moments so a class's shared progress is not misread or lost.

Right now ReadFileBytes opens the file once, refuses anything that is not regular, and reports only `missing` and the system's text in ReadFailure. A caller has no error number to tell a lasting failure from one that passes, such as EACCES from a server-side lock, ESTALE, EIO or EBUSY. Nothing checks that the bytes are whole either. For points data, "whole" can be tested cheaply: the length must be a multiple of the record size. So I'll add an `error` field, set to 0 for a file that is not regular, and a second entry point that takes a WholeCheck function pointer. It tries up to six times, with waits of 10 ms that double each time, about a third of a second in all, and the last try's result stands.

ReadFileBytes itself keeps its single-try behaviour for the other callers. The points loader, the merge-and-save path and PointsFileTotal switch to the patient read. A test should pin down three things. First, a torn file repaired by a concurrent atomic write is read whole. Second, a file that stays torn comes back as it is in well under a second. Third, a missing file fails straight away with `missing` set.